The mount-table test that stacks a FUSE mount over a tmpfs currently asks for real root to mount and unmount that tmpfs on the host. It fails, or cannot run at all, wherever the suite has no root helper. It also leaves a host-wide mount behind for as long as the lazy unmount takes. The test should need no privilege from the machine. Its lower mount should exist only for the test and disappear with it, so the suite runs unattended on ordinary developer machines and CI. What the test checks must stay the same.

Today the test mounts its lower tmpfs at `mountPoint` through `TestSupport::runAsRoot`. It passes `uid` and `gid` from `getuid()`/`getgid()` so that the account owns the mount point, and a scope guard calls `runAsRoot` again for `umount -l`. The tmpfs has to be there because FUSE refuses to mount over another FUSE mount of an ordinary account, and bindfs (libfuse 2) needs a mount point that shows nothing. A new tmpfs satisfies both. The weak part is the route to it: real root on the host, and a mount that is visible system-wide.

The project already has `support/OwnNamespaces.h`, which another test in the suite also includes. I'll use `CORVANE_TEST_IN_OWN_NAMESPACES(.mounts = true)` so this test runs in user and mount namespaces of its own. There it is root, so plain `mount` and `umount` through `QProcess::execute` are enough, and the mounts go away when the namespace does. The `uid`/`gid` options go as well. Inside the namespace the caller is already root, and I should confirm that bindfs and the `FuseMount` helper still accept the mount point and mount over it without them. Keeping `runAsRoot` with a fallback would keep the privilege requirement, which is what I want to drop. With `getuid` gone, `<unistd.h>` no longer needs to be included here, and `<QProcess>` is needed.

The edge cases are in the namespace setup. The macro has to run before any mount and presumably skips or fails cleanly where unprivileged user namespaces are disabled; I should check which it does. The scope guard still unmounts lazily so that `FuseMount upper` can unwind first. The assertions stay the same: stacked mounts listed in order and found through the linked parent `link/My Drïve`. That keeps the test pinning down the same behaviour without host root.